The camera keeps a raw pointer to the scene's body. Every time a model is dropped in and replaces the scene, that pointer has to be re-pointed at the new body for both the live camera and the start camera. If any path forgets to do this, the camera follows a body that no longer exists. The camera should get the body it follows from the current scene each frame, so replacing the scene can never leave it tied to the old one.

Today `BuildScene` ends by calling `camera_.SetBody(&scene_->body)`. Both `HandleDrop` and `PollDrops` go through `SwapInScene`, which moves in the new scene and then calls `SetBody` on both `camera_` and `startCamera_`. `RunOneFrame` calls `camera_.View()` with no argument, so the view depends on the stored pointer. This works only while every place that replaces `scene_` also remembers to re-point the cameras. Otherwise the cameras keep the address of a body owned by a scene that has already been freed.

I'd rather take the stored pointer out of the picture. The camera's `View` will take a `BodyFrame`, and `RunOneFrame` computes it once from `FrameOf(scene_->body)` near the top. That same value feeds the view handed to `hands_.Use` when no view has been drawn yet, and the view drawn when no grab is held. The frame is taken before the step, which still fits the comment that a following camera sees the previous step's body frame.

With nothing to keep in sync, `SwapInScene` disappears and both drop paths just move the new scene into `scene_`. The `SetBody` call in `BuildScene` goes too, along with the declaration in the header. I still need to check how `startCamera_` is used, probably in `ResetScene`, and pass it a frame wherever it produces a view. The floor benchmark now calls `View(FrameOf(app->scene().body))`. The drop test's `camera().body` assertion no longer makes sense and has to be removed. A test should still pin down that after a drop the scene really changes and frames keep running, and that the camera follows the new body.